Several single-statement `if` and `for` bodies in the code base, `urlForOpening` among them, are written without braces. That makes later edits easy to get wrong. The project wants every such body braced consistently, with behaviour unchanged, so the style matches across files.

In `urlForOpening`, the check for an empty trimmed string returns an empty QUrl without braces. So does the check that accepts a strictly parsed URL whose scheme is in `kSchemes`. The same style appears in other files: nested loops in `desktopIs`, the desktop-detection chain, and the early returns in the picture reader and the registry-file helpers. The risk is the usual one. Someone adds a second statement under an unbraced `if` and it runs unconditionally, or a nested `for`/`if` chain is misread.

I only add braces and leave every condition, return value and comment alone. That includes the note about '#', '?' and '%' and the fallback to `QUrl::fromLocalFile` on the absolute path. Reflowing or reformatting more widely would muddy review, so I avoid it. The formatter or linter configuration probably needs a look so the rule is enforced from now on. Existing tests should pass unchanged. A test for `urlForOpening` should still check that blank input returns an empty URL, that listed schemes come through as is, and that paths starting with '/' become local file URLs.